In the layered POINT14 reader, the three entry points that decode a point (`read_item`, `read`, and `read_raw`) each carry their own copy of the same try/catch, turning end-of-data into corrupt-data. The copies could drift apart. Only one copy explains why running out of a layer means corruption. The three paths should share one definition of this rule, with the explanation kept.

Today `read_item` calls `read_point`, maps `ByteStreamEndOfData` to `CodecCorruptData`, and returns `*q`. `read` and `read_raw` each repeat that call and catch, then hand the point to `item_to_point` or `item_to_record`. Only `read`'s copy carries the comment that the layers are in memory, so exhausting one means damaged sizes or bytes. If someone later changes how one path handles a short layer, the other two could silently disagree.

I'll make `read_item` the single place that calls `read_point` and translates the exception, and move the comment there. `read` and `read_raw` will just convert whatever `read_item` returns. I could instead add a private helper, but `read_item` already returns exactly the decoded point by const reference, so a helper adds nothing. Behaviour should not change: the same point is converted, and the same exception surfaces. A test should feed a truncated layer through each of the three entry points and expect `CodecCorruptData` from all of them. It should also check that `read` and `read_raw` still produce the same output on valid data.